The phone-number lookup is tied to the main window class. It reaches directly into the window's public control members and into the window's map accessor. It also borrows the "no directory configured" message from the window's own localized strings. Because of this, the lookup cannot be built or tested without a full window, and the window has to keep its controls public. The lookup should depend only on what it actually uses: the name and coordinate fields, and the map it shows the result on. It should also own its own message text.

Right now PhoneLookup takes an Applicazione& and uses it in several ways. It reads the public pointers w.EditFieldNome, w.EditFieldLatitudine and w.EditFieldLongitudine. It calls w.Map().MostraRicercaTelefono to show the result. It calls Applicazione::lkNoDirectory() when LUMETRA_DIRECTORY is unset. MapBridge is going through the same work: it now takes a MapHost and calls accessor functions such as EditFieldNome() and web1(). Applicazione is becoming a MapHost, so its controls can stop being public fields. PhoneLookup has to follow, or it will still need the whole window header.

I'll have the constructor take a MapHost& for the fields and a MapBridge& for the map. It stores the map in mMap and calls mMap.MostraRicercaTelefono directly. I could instead ask the host for the map, but that would push map ownership into the interface. MapMarkers is being given the bridge the same way, so passing it in keeps the pattern consistent. The message becomes PhoneLookup's own lkNoDirectory. I declare it with LOCALIZED_TEXT_IN under the Applicazione context, with the same wording about setting LUMETRA_DIRECTORY. I do that on the assumption that the context argument controls where translations are looked up, which I still need to check. The header needs a matching declaration and the include of map/MapHost.h. Applicazione's lkNoDirectory can probably go if nothing else uses it. The window now constructs PhoneLookup with (*this, *mMap), so mMap must exist before mPhone, and it does.

Behaviour should stay the same. A missing directory shows the message and focuses the name field. A successful answer fills the description and coordinates and shows them on the map. An unusable answer shows the error and opens the browser. A test with a fake MapHost and a stub bridge should check each of these three paths.